The test support has no way to stand in for a server that stops answering: one that takes the connection and the request and never replies, or one that never takes the connection at all. Without it, the client's timeout handling cannot be tested, including that one silent server costs one wait rather than one per queued request.

The loopback test helpers cover a server that answers and a port that refuses. Neither covers a peer that stays silent. The client is about to end every request queued behind a timed-out transfer as kNotSent, while the timed-out one itself is kAnswerLost. To pin that down, I need a socket on 127.0.0.1 that listens and is never accepted from. The kernel then completes the handshake and buffers the request, and nothing ever answers. I prefer a small RAII helper holding raw descriptors over adding a mode to the HTTP server, because this should involve no serving thread at all. It is non-copyable, takes a free port when given 0 (or a fixed one), and throws if bind, listen or getsockname fails.

The unreachable case is subtler. A backlog of 0 still queues one connection, so I connect a filler socket myself to take that place. After that, further attempts should go unanswered, much like a host that is not reached, rather than being refused. The destructor closes the filler before the listener. Tests should then check that the first request comes back as kAnswerLost, the ones behind it come back as kNotSent, and the total time stays near a single timeout.